Headless runs, whether tests, benchmarks or CI, cannot print anything today. The game's printed pages go nowhere, and nothing records that a print was even attempted. Printing should work headless too. When a run names a folder with --print-to, each page should be saved there as a PDF. The dialog log should say where each page went, or why it went nowhere. The paper size should be fixed so that results are the same on every machine.

The headless platform overrides dialogs, help, cursors and screenshots, but it does not override printing. The new Platform printing interface therefore falls back to its defaults: an empty printer list, and a refusal saying the machine has no way to print. A scripted run cannot exercise the print path, and it cannot compare what was printed. I'll add a print_to folder to HeadlessOptions, kept as an optional path, and override ListPrinters and PrintDocument.

ListPrinters reports no real printers and always gives "A4" as the paper. It deliberately does not use the locale the SDL platform consults, because a run has to be the same everywhere. When the folder is set, it becomes the without_printer destination. PrintDocument reuses the shared SaveDocumentInFolder helper the SDL platform uses, rather than writing its own copy. Without a folder it returns a not-printed outcome that names the missing --print-to. Either way, it logs a "[print]" line with the title, the paper, the document's size and the outcome note, like every dialog does. Quiet runs drop that line through the existing quiet log.

The header needs <filesystem> and a print_to_ member, and the file comment has to mention printed pages. The front end must pass the option through. Tests should pin down that an unset folder keeps nothing and logs why, that a set folder gets the PDF, and that the default paper is always "A4".